The transcoding engine keeps what it knows about each input and output in many parallel fixed-size tables: timestamp offsets and scales per input, decoders and encoders chosen by name in flat lists, and stream set-ups and bitstream filters per output slot. These tables can drift apart, and who frees what is spread across the code. Each opened input and output should own its own state instead. The tests must still be able to check which decoder and encoder each stream gets, each output stream's set-up and its bitstream filters, with the same meaning as before.

This header is the tests' view into TCustomFFmpeg. Today it re-exports the protected tables directly: FInputCodecs and FOutputCodecs as flat lists, FInputFilesTsOffset and FInputFilesTsScale per input, and FOutputStreamSetups and FBitstreamFilters per output slot. Those members are going away. Inputs become TInputFile records that hold their Context, TsOffset, OpenZero, StartPosition and ForcedDecoders. Outputs become records that hold their Context, Streams and FBitstreamFilters, and FOutputRecords lists them. The using declarations for the removed members must go, and FOutputRecords needs exposing.

I could expose only the new records and rewrite every test against them. But the tests phrase their checks as "the Nth named decoder" or "the Nth named encoder", so I'd rather keep that flat indexing in small helpers. For inputs, the old rule in BuildInputTables was one codec entry per stream that is not a data stream, counted across all inputs in order. InputCodec walks the inputs, skips AVMEDIA_TYPE_DATA streams, counts down the index, and returns ForcedDecoders[j] at the real stream index j. Walking the streams this way needs the stream type, which is why libavformat has to be included here. For outputs, OutputCodec walks FOutputRecords and not the FOutputFiles slots. Join mode repeats its single output in a slot per input, so walking the slots would count that output's streams more than once. FOutputRecords holds each output once, in the order they were made. Both helpers return null when the index runs past the end, matching the zeroed tail of the old arrays.

StreamSetup and BitstreamFilters take a file slot and a stream. A slot may be empty, and the old arrays gave zeroed entries for such slots. So I return a reference to a static, default-built empty object rather than dereferencing null. The stream index is not checked against the output's stream count. Callers probably pass valid indices, but that still needs a look in the tests that use these helpers.

Elsewhere, DumpOutputs, InputFile, OutputFile, AlignInputTimelines and OutputFileIndex move to reading through the records. Freeing the decoder moves into ~TInputStreamState, out of ReleaseTranscodeTables. Tests should pin down several things: a named decoder lands on the right stream when a data stream sits in between; encoders follow output creation order; a joined output's encoders are not listed twice; an empty slot yields an empty set-up and filter chain; and a decoder is still freed once when the stream tables are torn down.